When saving a file fails, the atomic writer's error message is assembled from hard-coded English pieces: a step such as "Could not write the content", a colon, and the system's description of the error. The refusal to replace a device or pipe is English too. Other parts of the program are being opened to translation, and these messages reach the user. Every step text and the device/pipe refusal should be offered to translators in the "files" context. The way the step and the system reason are joined should also be translatable, since word order and punctuation differ between languages.

Right now `fail` takes the step as a `std::string_view` and builds the message by concatenating it with ": " and `std::generic_category().message(error_number)`. The `abandon` lambda takes the step the same way, closes the descriptor if it is still open, unlinks the temporary file and, probably, hands off to `fail`. Every call site passes a plain English literal: the symlink-following failures, the temporary-file creation, the write loop, fsync, close and rename. The check for a target that is neither a regular file nor a folder returns a literal failure of its own. None of these texts can be found by the translation tooling, and the joining ": " is fixed, so a translator has no control over order or spacing.

The tooling has to be able to spot each step text where it is written, but the lookup has to happen later, when the message is composed. That is the case `TREVALO_NOOP("files", ...)` is for: it marks the literal for extraction and yields it unchanged as a `const char*`. `fail` then runs `translated("files", step)` on it. I'm changing the parameter of both `fail` and `abandon` to `const char*` so the marked literal passes through as is. It has to be the same key that lookup expects, and a `string_view` would only suggest that any text is welcome. A comment on `fail` will say the step has to be marked in the "files" context, because an unmarked string would quietly go untranslated.

For the join I'll use `filled(translated("files", "%1: %2"), ...)` and not keep the ": " literal. A language that wants the reason first, or different punctuation, can then reorder the placeholders. The record reader does the same with "Line %1, %2: %3.", and the zwo segment reader uses `filled` for its problems too, so the pattern is already in use. The device/pipe refusal has no step and no errno, so it can be translated on the spot with `translated("files", ...)`.

The reason text from `generic_category().message` stays in whatever language the C library gives. It is passed straight into `%2` untouched, since trying to translate system strings would be guesswork. The ELOOP and EIO cases keep their fixed error numbers, and only the step text around them changes. I need to include "base/translation.h". The lambda body needs no other change beyond the new parameter type.

One subtlety: the same step text, such as "Could not follow the link" or "Could not write the content", is marked at two call sites. The extractor should merge these into one entry, but I should check it handles duplicates within one context. The context must be exactly "files" at every mark and in `fail`'s lookup. A mismatch would make the lookup miss and fall back to English without any visible error.

A test should pin down that, with no translation loaded, the messages read exactly as before. For example, a failing rename should still give "Could not put the new file in place: " followed by the system text, and the device/pipe refusal should be word for word unchanged. If the test setup can load a catalogue, a second test should check that a translated "%1: %2" with reordered placeholders puts the reason first. A check that the extracted catalogue contains each step string under "files" would catch a mark that was forgotten.